Only the alarm screen is a class of its own on its tab. The scenario steps grid is a loose member of the main window, and nothing in the main-window tests says where the other screens live or in what order a configuration fills them. We want all six screens to sit on their own tabs, each owning its widgets. Opening a file and creating a new one should fill them in one fixed order. The toolbar should stay directly under the menu bar whether or not the screens are shown. All of this should be pinned by tests, so that splitting the screens out cannot quietly change behaviour.

Today TForm1 builds TabSheet1 with an AlarmScreen and hangs StringGrid4, the 15 scenario steps, straight off the window with TabSheet4 as its parent. The other tabs get their content elsewhere. In the test, RecordingForm overrides only ShowPanelTable and records the device numbers in `shown`. So the tests can tell which detector tables were asked for, but not which screens loaded or in what order. GridsCarryTheirHeadingsAndLabels reads form.StringGrid4 directly. The transfer code also finds the scenario list by object name ("StringGrid3") through findChild and falls back to the file. That shows how loosely the screens hang together now.

The plan is to make each tab a screen class that owns its widgets and reaches the window through a small host interface. The window keeps typed pointers: OutputDevices, AuxDevices, Scenarios, Directions and Smoke next to Alarm. The relay and module box handlers move into their own object shared by the two device screens. StringGrid4 then belongs to Scenarios, and the heading test has to reach it as form.Scenarios->StringGrid4. The configuration file code is also moving from configurator/files to complex. This test's include and the golden new_config.cnf path follow it to tests/complex.

To record load order, I want the window's per-tab loaders (LoadOutputDevicesTab, LoadAuxDevicesTab, LoadExtinguishingTab, LoadScenariosTab, LoadSmokeTab) to be virtual, as ShowPanelTable already is. That needs a look at the header. RecordingForm can then append a label to a `loads` list before calling the base, and ShowPanelTable appends "table N" too. This lets me compare one whole sequence instead of checking pairs of calls. It also avoids another findChild-by-name lookup, which is the habit the scenarioModesPresent code shows and which I mean to drop in favour of asking Scenarios directly.

The new test first checks that each screen is non-null and that its tab page is an ancestor of it. It also checks that TabSheet4 is an ancestor of the scenario grid, so the grid really moved inside the screen. After opening the tower file, the expected list is actuators, additional devices, extinguishing, scenarios, smoke, then "table 0" twice. That second table entry is what the open produces for the console's table, and I pin it as it is. Extinguishing refills the zone grid, so I also check that zone row 2 reads "ЛЕСТНИЦА 1" after the open. After clearing the list, a New into a fresh file has to produce the same sequence. That guards against New and Open drifting apart.

Placing the screens in layouts on the tab pages could disturb the window's vertical column, so the toolbar deserves its own check. The geometry check goes into a shared windowchecks helper, toolbarUnderMenuBar, so the transfer window tests can use it while a read runs with the screens hidden. In the main-window test I check it three times. The first is at start, with PageControl1 hidden. The second is after an open, with the screens visible. The third is after triggering NewConfig with the save dialog cancelled, which should leave the screens hidden again.

The edge cases I want covered are the cancelled New, which must hide PageControl1 without shifting the toolbar, and a New that loads from the just-written file exactly as an open does. The existing tests for panel tables, headings and resize should keep passing. Alarm stays on TabSheet1 and the resize test still reads form.Alarm->StringGrid2.